Printing the assembling list from its dialog starts from a fresh printer every time. The paper, orientation and printer chosen last time are lost, and the print job carries no name that says what it is. Printing should keep the user's printer choices while the dialog is open. The job should be named after the document ("Монтажный лист") so it can be recognised in the print queue.

Today AssemblingListDialog::on_printButton_clicked builds a local high-resolution QPrinter, sets it to landscape with tvp::SetUpLandscapePrinter, and passes its address to tvp::PrintWithDialog. The printer dies when the handler returns, so whatever the user picks in the print dialog is forgotten on the next click. The job is also sent unnamed. The report, price list and preview windows have the same problem. They are all moving to a printer member owned by the dialog, m_printer, which is handed to PrintWithDialog by reference, plus a job name built by tvp::JobName from a title and m_names.

I do the same here: pass m_printer and tvp::JobName(tr("Монтажный лист"), m_names). The dialog then needs an m_printer member that is set up for landscape pages, because the local landscape setup goes away. It also needs an m_names member to feed the name. Both still need checking in the header and constructor. A test should check that the job name contains the document title, and that a second print keeps the orientation and paper chosen the first time.